At small window sizes the blocks page may not fit its window. Long values can push columns or row buttons past the edge and force a sideways scroll. Examples are a lock held until a date and opened by a password, a schedule that starts by itself, an allowance counting down, or a block name of many words. When a block is open, the action bar, the help button or the editor's buttons could leave the window or cover the status message. I want every column and the foot bar to stay readable and inside the window at 800×600 and 1280×800.

The page lists tests already check that block names keep to two lines with whole words, but nothing checks the page as a whole against the window. A wide cell, such as a long lock description or an allowance countdown, can make the document wider than its viewport. A long status message in the foot bar can end up under the editor's buttons or the help button. Neither shows up unless someone resizes the window with awkward data.

I want one test that fills the list with the worst cases each column can hold. "Work" gets a password lock with a timer far in the future, many sites and an app. A scheduled block with a long name gets an autostart, a window lock Monday to Friday and one schedule period. "Games" gets an allowance with time counted down. I set `show24hour` to false because AM/PM times are longer. Then I resize to 800×600 and to 1280×800 and check each size.

At each size the first check is simply that scrollWidth does not exceed clientWidth. I also want to know which element breaks, not just that something does. So I'll write a small helper that builds a script: select elements, keep the ones that pass `checkVisibility`, and report the id, text or tag of any whose bounding rectangle leaves the window. For the table cells only the horizontal edges matter, because the list is allowed to scroll vertically. For the foot bar all four edges matter. That gives the helper a flag for whether vertical overflow counts. Hidden elements are left out so collapsed parts of the layout do not give false failures.

A narrow layout might stack the columns and hide the table head. Each column still has to be labeled, either by a visible head of real width or by a `::before` label that contains the cell's `data-label`. An invisible cell must be empty. This pins down that narrowing the page never drops a column's meaning. It assumes the stacked layout uses `data-label` with `::before`, which I should confirm in the stylesheet.

For the bar, I open "Work" and put a long message in the status through the dom module's `status` export. I import it dynamically from `./js/dom.js`, and I need to check that path and export name. Then I check that the action bar, help button, status and editor buttons stay within the window. A separate overlap script compares each editor button and the help button against the status rectangle and lists any that intersect. An empty list means the words are uncovered. After each size I close the editor and wait for it to be hidden, so the next size starts from the list.

The test will probably fail at first, and that points to stylesheet work. Cells likely need wrapping, the row buttons need to fit or wrap, and the foot bar must let the status take the remaining space beside the buttons rather than under them. I should run it at both sizes and fix the layout until all the checks come back empty. I won't loosen the checks to make them pass.